When a parameterized case in the server and freighter-title tests fails, gtest reports the parameter as a pointer address rather than the text it names, so the report does not say which case broke. Failures should show the actual parameter and title strings.

`ServerInstanceTest` takes a `std::tuple<const char*, bool, bool>` and `FreighterTitleTest` takes a `std::pair<const char*, int>`. When gtest prints such a value, a `const char*` probably comes out as an address, perhaps followed by the text it points to, so the output is hard to read. Holding the strings as `std::string` makes gtest print them as quoted text, and equality checks on them then compare content. I prefer this to writing custom `PrintTo` overloads for a tuple and a pair. The sibling display-gauge tests get the same treatment: `CduInstanceTest` also moves to `std::string`, and the `InstanceCase` struct gets a `PrintTo`.

This file needs `<string>` included. Any place that passes a bound parameter on to an API expecting `const char*` probably now needs `.c_str()`, so I still need to check every use of `GetParam()` in both suites. The instantiation lists of string literals should convert without edits. The tests themselves should keep behaving the same; only the way each case is reported changes.